The "worker killed during the search" case in the kavmpi file-failure test does not reliably test what it claims. It pauses the real rank 1 whenever its print file first shows output, then kills it once PAR5.DAT grows. Whether rank 0 is actually waiting on rank 1 in the first cycle at that moment depends on timing, so the case can pass or fail for the wrong reasons. I want the case to stage a worker that never answers and is killed only while rank 0 is provably stuck in the first cycle, and the header comment to describe this.

Today the tick callback handles the kill_worker case in two steps. First it waits until KAV101.PNT has a non-zero size. Then it looks up the single process whose environment has KAV_DATA_DIR set to the test directory and PMI_RANK=1, and sends it SIGSTOP. Later, once PAR5.DAT is larger than 2 bytes, it sends SIGKILL. The comment says rank 0 should be waiting in the first cycle when that happens. Nothing guarantees it. Rank 1 is a real kavmpi rank. By the time anything shows up in its print file it may already have received its set-up, and perhaps sent work back. The size of PAR5.DAT only shows that rank 0 got far enough to write something. It does not show that rank 0 is blocked on rank 1. The SIGSTOP window is a race, and the outcome the test checks, Par5::no_result with any non-zero exit, could come from a different path than intended.

I want rank 1's behaviour fixed by construction instead of frozen at a lucky moment. So for the kill_worker case I launch an MPMD job: one kavmpi as rank 0, a separate executable as rank 1, and three more kavmpi ranks. The separate executable only calls MPI_Init and then hangs. Rank 0 still sends it its set-up, which MPI buffers, so rank 0 is not stuck there. Rank 1 never replies, so rank 0 has to wait for it in the first cycle. Now the only question is when to kill it. I pick the moment KAV103.PNT contains "OPTIMAL SOLUTION COMPLETE". That means rank 3 has solved its first-cycle subproblem, so the search has clearly begun and rank 0 is collecting answers. Killing then exercises the "killed during the search" path without any SIGSTOP.

I considered keeping the SIGSTOP approach and only tightening the trigger, for example by waiting on a string in KAV101.PNT. That still leaves a real rank that may have answered before it is stopped. A rank that never does anything removes the race entirely. It does require a new test helper program. Its path has to reach this test as a compile definition, and the build files have to build it. Those parts still need to be written. I also need to check that mpiexec gives that helper PMI_RANK=1 and the data directory in its environment, so processes_with_env still finds it.

With this change the tick logic collapses into one path shared with kill_at_once. It returns early once killed is set, or when neither flag is set. For kill_worker it also returns until the marker string appears. Then it SIGKILLs every matching rank-1 process and sets killed only if one was found. The kill_at_once case behaves as before: it keeps looking until a rank 1 shows up, then kills it. The size_of lambda and the worker pid become unused, so they go away.

There are edge cases. Until rank 3 writes its print file, read_file on KAV103.PNT must return an empty string rather than fail; I should confirm it does. If the marker never appears, for instance because the solver output changes, the run simply hits the 60-second limit, and the test should report that instead of hanging. The case name changes to "a worker that hangs, killed during the search". The struct comment and the file header get the same wording.

The test should still expect a non-zero exit status, no specific line on standard error or in KAV100.PNT, and PAR5.DAT holding the no-result record for the run's levels. It should also finish within the time limit, which shows that rank 0 notices the dead worker instead of waiting forever.